The side-window sources each declare their own copies of the same skin numbers: the panel background, its height, the list scroll bar's width and start height, the title-bar minimize and maximize skins, and the slot highlight. These copies can drift apart. Each value should be defined once, in the header that all side windows already share.

Right now the content window, the battle list, the trade window, the VIP list, the container, the skills panel and the title-bar code each keep private constants in an anonymous namespace. Between them they repeat BACKGROUND_SKIN = 7, BACKGROUND_HEIGHT = 96, SCROLLBAR_WIDTH = 12, SCROLLBAR_START_HEIGHT = 38, the four minimize/maximize skins 170 to 173, and SLOT_HIGHLIGHT_SKIN = 158. One change to a skin means touching every file, and a missed copy goes unnoticed. I'm putting them as constexpr ints in the body header just before CGUIContentBody. Most of the side-window code already includes that header, and constexpr at namespace scope has internal linkage, so there are no ODR issues. The inventory file needs an added include of sidewindows/ContentWindows.h to keep SLOT_HIGHLIGHT_SKIN.

The content window's private FRAME_ENTRIES clashes with nothing, but I'm renaming it CONTENT_FRAME_ENTRIES for clarity. The SkinWidth/SkinHeight helpers that several files duplicate move into the skin header as inline functions. There the bounds check is Skin > 0 && Skin < NumberOfSkins, which matches the In(Skin, 1, NumberOfSkins - 1) form. Values and behaviour must stay identical, so the build is the main check: no redefinition or shadowing errors in any file that still declares a same-named local.